The SQL full-text tests cover the plain cases of CONTAINS, but not the places where reading only the index hits could give a different answer from a table scan. Those places are outer joins, a table joined with itself, subqueries, ORDER BY, and prepared UPDATE and DELETE statements run again with a new word. The tests also never feed CONTAINS text typed by users, such as quotes, bare operators, very long words, control characters and surrogates. Nothing checks, under the built-in and the Hungarian dictionary comparison, that random searches over changing records answer exactly as a scan does. We want coverage for all of this.

The fixture already has what I need to compare CONTAINS against the truth. Scan and Brute compute hit sets from model_, DocRows turns record numbers into the expected rows, and Select, Prepared and Rows run statements. What is missing are tests for the cases where the planner can narrow a read to the full-text hits and so risk changing an answer. My way to pin that down is to run each WHERE twice. The first run is as written. The second wraps the CONTAINS in an OR with a condition that is never true, such as k.K = 99 or Name = 'nincsilyen'. That wrapper should stop CONTAINS from narrowing any leaf while leaving the meaning unchanged, so the two results have to be equal.

For joins I take LEFT, RIGHT and FULL joins of kinds against docs, with CONTAINS on the outer or inner side and with and without an extra predicate. I append two records so that "piros" and "alma" sit in known columns. That lets me assert one exact answer, 3|piros, and a non-empty result for every join. A self-join has to search the alias the column names, so b.* and b.Name get their own checks. For ORDER BY the hits are read in record order but the rows must still come back sorted, so I walk the result relation and check the order with CompareTextCollated. A subquery on docs inside a query on kinds must search docs. For prepared UPDATE and DELETE I bind a new word on each run. After every run I update model_ and compare the whole table. After a delete I reload model_ with ReadAll, since record numbers shift.

The second test is about text users type. It covers quotes, lone operators, a 5000-character word, control characters, an emoji, and lone high and low surrogates. I bind each one to a prepared statement and also build it as a literal with quotes doubled. Either run may fail, but a failure must leave a nonzero error code behind. At the end the record count must be unchanged and an ordinary word must still search correctly, which shows nothing got stuck. I deliberately do not assert which texts fail, only that a failure is a clean error.

The third test is randomised and parameterised by the dictionary's comparison. This needs MakeTables to accept a Collation and pass it to the Word column of dict, which is a change in the fixture. Random words come from random records, or from the vocabulary, or are a word that does not exist. Each is then upper-cased, stripped of accents, cut to a prefix with *, given a ? wildcard, or left as it is. My Upper and Plain helpers cover only Latin-1 and ő/ű, which is enough for the generated words. Queries have one to three terms, some of them excluded. Column lists vary, including an empty list and qualified names. Each WHERE form has its expected set worked out with And, Or and Minus, so NOT, AND NOT and the OR-wrapper forms are all covered.

Between rounds I append, edit and delete random records, some with empty texts, so the index has to follow changes and deletions. A parameterised statement that stays prepared across all rounds checks that rebinding sees the current index.

The seed comes from random_device and goes into SCOPED_TRACE so that any failure can be reproduced. The sizes use zeltest::LongOrShort, so the default run stays short. Instance names are BuiltIn and Hungarian, chosen by whether the parameter string is empty.